When the settings store refuses to save the key bindings at start-up, the loader fails before every binding has its key code. Some keys end up unbound for the run. The error should still be reported, but all six keys should work anyway.

Today Key_Load_Bindings reads the six choices in one loop. A second loop then calls store.WriteInteger for each binding and AssignWord after it, interleaved. If the store throws AppError "Failed to set data for '<name>'" on the first write, no AssignWord has run yet, so the keys have no codes. Each WriteInteger also opens the store and syncs to disk on its own, which means six flushes. My plan is to derive each code right after validating its choice, collect the name and choice pairs, and hand them to the store in one call, WriteIntegers. Settings_Store gets a writeTexts that opens once, sets every value, syncs once, and names the first key in the error. I choose this over simply reordering the per-key writes because one write gives a single point of failure and one flush. The Store concept in the comment changes, so FakeKeyStore needs WriteIntegers and a way to refuse writes.

The test sets the fake to refuse, expects AppError from Key_Load_Bindings, and checks that bindings 1 to 6 still hold the default codes 49, 38, 37, 39, 40, 17. An empty batch should be a no-op rather than an open and sync.